In ParseInstallLog, the line that strips the programme-folder prefix from the parsed folder name puts the condition and its action on one overlong line. That is hard to read and out of step with the surrounding style. The statement should be reformatted for readability, with behaviour exactly unchanged.

Right now ParseInstallLog reads the folder string, converts its first kProgrammePrefixSize characters to Latin-1, upper-cases them and compares the result with kProgrammePrefix. On a match it removes that many characters before storing ProductFolder. The comment above explains that upper-casing is safe because the prefix is plain ASCII. All of this sits in a single-line if with the action on the same line, which overruns a reasonable line width and hides the statement's effect at the end.

I only want to move folder.remove onto its own indented line under the condition. I'm keeping it as a braceless single statement because the function seems to use that form elsewhere. Adding braces or pulling the comparison into a helper would change more than this cleanup needs. Nothing else changes, including the left(), toLatin1(), toUpper() comparison. Existing tests of prefix stripping, both case-insensitive matches and non-matching folders, should pass as they do now.